On Linux, the application never reports the Caps Lock or Num Lock state. Both queries always say "off," even when the keyboard lights are on. Anything that depends on them, such as a caps-lock warning next to a password field or a lock-key status readout, is silently wrong. On an X11 session the real indicator state should be reported. Where it can't be read, such as under Wayland or offscreen, the answer should stay "off" as today. The application must not gain a new link-time dependency on the X libraries to do this.

Right now `Services::CapsLockOn` and `Services::NumLockOn` are hard-coded to return false, so callers can never tell that a lock key is engaged. Qt has no portable API for lock-key state. On X11 the server itself knows it through the XKB named indicators "Caps Lock" and "Num Lock". I'll put both queries behind one helper that takes the indicator name, so each public function becomes a one-liner.

To reach the server I'll ask `qGuiApp` for the `QNativeInterface::QX11Application` native interface and take its `Display*`. If there's no gui app, no X11 interface, or no display, as under Wayland or the offscreen platform, the helper returns false, which keeps today's behaviour. The whole body sits under `QT_CONFIG(xcb)` so builds without xcb compile as before. Linking libX11 directly would add a hard dependency to the binary and build. Instead I'll `dlopen("libX11.so.6")` once, kept in a function-local static, and `dlsym` both `XInternAtom` and `XkbGetNamedIndicator` with hand-written signatures. That adds `<dlfcn.h>` and the platform header. If the library or either symbol is missing, the answer is false. The atom is interned with only-if-exists set, so a zero atom means the indicator name is unknown and also gives false. The call's return value and the state it reports must both be non-zero before I answer true. The handle is never closed, which is fine for a process-lifetime lookup.

Tests can't easily fake an X server, so the useful pins are the fallbacks. Under the offscreen platform, both functions must return false without crashing. With no gui application at all they must also return false. Checking real key state on an X session is probably a manual step.